A packet's read state keeps two separate copies of the reader's place: one says where to jump back in when the packet opens, and the other is what gets stored in TW.BMK on close or kept aside. Opening copies the first into the second, and taking the resume clears the first. The two can drift apart, and tests and callers have to know which copy to read at each moment. I want the read state to hold one place. Whether opening should still jump there, to the entry and to the message, should be tracked on its own.

Today PreparePacket resets `packet.read.pendingResume` and fills it from tw.bmk, or from a bookmark kept aside. It then copies it into `packet.read.bookmark` so that leaving without opening a conference keeps the last place. KeepReadStateAside, and probably the close path too, write `BookmarkText(readFlags, bookmark)`. The conference list consumes `pendingResume` by zeroing it once the reader has taken it, while it records the opened list position in `bookmark`. So one idea, the reader's place, lives in two records. Their meaning depends on timing, and zeroing is used as a signal, which throws the place away.

I want a single `BookmarkRecord` on the read state that is both what opening restores and what closing stores. The "should we jump there on opening" signal becomes two flags. One is for the entry and is set when the list position is non-zero. The other is for the message and is set when the message position is non-zero. I could keep both records and make every writer update both, but that keeps the drift risk. I could keep zero as the consumed marker, but then the place that closing should store is lost the moment the reader resumes. With separate flags the conference list can clear them when it resumes and leave the place alone. Afterwards the place still reads {3, 2} while both flags are false.

Edge cases: a bookmark with a list position but message position 0 should resume the entry only, so the flags must be set independently. A fresh packet with no tw.bmk gets a zeroed place and no resume. A side file for a different packet must still leave the place at 0. The conference list code that used to zero `pendingResume` and set `bookmark` needs to change to clear the flags and update the one place. KeepReadStateAside and whatever writes tw.bmk on close need to change to read the merged field. Other uses of the old names still need a look.

In these open/close tests, the expectations move to the single field. The first opening of an emptied work directory should show list position 0. A bookmark set to {4, 17} before closing should come back as {4, 17} on reopening, with the read flags intact. The big-conference case should still reopen at list position 2 with every mark kept. A conference-list test should pin down that resuming clears both flags while the place stays put.